The command-line report tool can only build the sum report from one console's counting table, read from that console's program directory. A site whose consoles send their countings to a central database cannot get a single sum report across those consoles from a script or a scheduled job. It needs a sums mode that reads the central database from a libpq connection text and can optionally be limited to named consoles, using all of them when none are named. It should produce the same PDF as the directory mode. Server failures and unknown consoles must end with a clear message and a table-problem exit code.

Today runSums takes a program directory, opens the counting table there in a TTableDataset, and hands it to writtenSumReport. Before that, pdfPathRefused keeps the output from landing on one of the program directory's own files, which isProgramDirectoryFile checks by comparing canonical paths. The site's countings live in the central database, and the sum report logic and renderer only know how to read a table. So the simplest route that reuses all of it is to pull the site's countings into a temporary counting table and report from that table. I won't write a second renderer path. The helper in site_report.h, openSiteCountingTable, fills the table and can adjust the options, so I pass in a copy of options and report with the copy.

Edge cases: with no program directory, I call pdfPathRefused with an empty QString. An empty QDir resolves to the current directory, so without a guard a file in the working directory named like a program file would be wrongly refused. That is why isProgramDirectoryFile returns false for an empty directory, and then only an existing non-PDF file is refused. The temporary folder can fail to be created, and that gets its own kTableProblem message. The connection goes into a CentralConfig with enabled forced true, because this is a one-off read and does not depend on a console's sending setting. The password stays wherever libpq finds it. CentralError, which covers server failures and unknown consoles, and StorageError from building the table both map to kTableProblem, and each names what failed. The StorageError message gives the temporary path.

The header declaration and the usage text in the tool's main need matching updates, and argument parsing for --db and a repeated --console still needs a look. Tests should pin down these things: an unreachable server gives kTableProblem with a message, an output path that is an existing non-PDF file is refused as a usage error, and the empty directory guard no longer refuses files in the current directory.